At start-up, when the window is set to show and the tray icon is on, the tray icon is drawn before the window appears, which delays the window's first paint. The window should reach the screen first and the tray icon follow. A refresh's own weather icon, if already up, must not be replaced.

Today MainWindowCreated loads the start-up choices and calls tray_->ShowStartup() whenever TrayIcon is set, before window_.show(). Drawing that icon costs time ahead of the window's first paint. The main window now emits firstPainted once, after its first paint or after a wait when no paint comes. When both TrayIcon and ShowWindow are set, I connect to that signal with Qt::SingleShotConnection and show the start-up icon then. When the window starts hidden, the icon is the only way back to it, so it still goes up at once.

By the time firstPainted arrives, a refresh may already have put up its weather icon, so I skip the start-up icon when tray_->Exists(). The user may also have switched the icon off in between, so I check prefs_->Tray().NoIcon as well. Tests should pin down three things. There is no tray icon right after start. One exists after the first paint. After a dead-service refresh, the refresh's tooltip is the one that stays.